A loop whose name is long in a non-Latin script, or full of accents or emoji, cannot be saved. A folder name may take 255 bytes, and every save also creates a hidden sibling folder named ".<name>.tambo-new" beside the loop. A name that looks short on screen can be too long in bytes for either folder. Loops imported from a zip with a long folder name hit the same wall. Names should fit in bytes, leaving room for that sibling, and be cut cleanly between characters, so that any loop can be saved, saved again, shared and imported.

A name typed for a loop, or taken from an imported archive, becomes a folder inside the library. A save writes the new version into ".<name>.tambo-new" beside it. The file system limits names to 255 bytes, not characters. So 128 e-acutes are 256 bytes, and 128 emoji are far more. Any bound counted in characters, or none at all, lets those names through, and then the save fails. Even a name that just fits can still fail, because the sibling is longer than the name itself. I'll check how names are bounded today. Most likely it is by character count, or not at all.

The fix is a single function that fits a loop name to a byte budget. The budget has to leave room for the leading dot and the ".tambo-new" suffix, and every path that makes a loop folder must go through it. That means names the user types and the folder name import takes from a zip. I would rather cut the name than reject it, because a refusal on a name that looks short would only puzzle the user. A cut at an arbitrary byte is wrong too. It must land on a UTF-8 character boundary. It also must not leave a combining mark such as U+0301 cut off from its base letter, or a zero-width joiner (U+200D) dangling at the end or starting the rest. So after the byte cut I step back past any joiner and any mark that belongs to the last kept character.

Edge cases I want covered: a short name like "Jam" comes back unchanged, and so does any name within the byte budget. The result is never empty and is always a prefix of the original. The test rows are pure ASCII over the limit, two-, three- and four-byte characters, "e" plus a combining accent repeated, and ZWJ-joined family emoji. For each row I will save twice into the library, because the second save is the one that writes the new version beside the first, and then export the loop to a zip.

For import, I'll build a zip whose folder is 125 ü's (250 bytes). That fits 255 alone but leaves no room for the sibling. The imported folder should carry the fitted name, and a save into it must succeed. The rule used for typed names in the loop rules gets its own table test as well, with the same two-save check.